When the editor closes, the entity factory rewrites the prefab index from the names it read at startup, and does so only in editor mode. This causes two problems. Names whose prefab files have gone stay listed. A data folder that cannot be written fails at exit for no good reason. Instead, closing the game or the editor should leave the index exactly as it is. The index should be written only after an actual prefab change, and it should then list the prefab files in the folder, in name order. An unreadable index should be left untouched. Saved floats should read as written, e.g. 0.1.

Today the factory reads Prefab/Archetype.json in LoadArchetypes and skips entries that are not strings, logging "Archetype's data not saved correctly". At ShutDownFactory it writes the index back in editor mode only. The current test pins that down. Game mode leaves the file alone. Editor mode writes every name the index held, sorted, including "Lost", whose file never loaded. So the index on disk is whatever the factory remembered, not what the folder holds.

That is the wrong source of truth, and exit is the wrong moment. Suppose a prefab file is removed while the program runs, by a checkout for instance. The exit write would then record a state nobody chose. A read-only data folder would also turn a normal close into a write failure. The engine-run test in the other file wants a close with an unwritable folder to be one log line and exit status 0, with the editor keeping its index unchanged. So I'm taking the write out of shutdown entirely, for both modes. Writing the index becomes an explicit step, SaveArchetypeIndex, returning whether it succeeded. The prefab operations that change the set of prefabs, saving and deleting, probably need to call it. I still need to check every caller of SavePrefab and DeletePrefab in the editor.

I could keep the remembered name list and just move the write. But that would keep stale names like "Lost" and miss a file dropped beside the index. Listing the folder's prefab .json files, excluding the index itself, in name order, is simpler and always matches the disk. There is one subtlety. A file that exists but holds no prefab, broken JSON, or a different shape must still be listed. The existing test for Broken, Empty and Shapeless expects exactly that, so listing goes by file, not by what loaded. An index that cannot be parsed must not be overwritten. SaveArchetypeIndex returns false there, and the broken text stays byte for byte, while a freshly saved prefab file still lands. After deleting the only prefab, the index becomes "{}".

For the tests, I replace the old editor-only test with one that loops over game and editor mode. Each pass reloads the archetypes, removes Wolf.json mid-run, shuts down, and checks that the index is unchanged. It also checks that the shutdown log still reports a deleted entity; I check Bat, which loaded and has its file. Then it restores Wolf.json. After that, one explicit save with Owl.json added and Wolf.json removed must give exactly Bat and Owl, in the same four-space layout as before. The tests that relied on shutdown writing now call SaveArchetypeIndex themselves and assert its result.

Separately, the expected player text changes its rotation from 0.10000000149011612 to 0.1. That long value is what a float 0.1 looks like when widened to double. The serializer should probably write floats in their shortest round-trip form, so saved files read as authored. I need to confirm where that formatting lives and that reading 0.1 back gives the same float.

Other suites move with this. The engine test sets up scene Information through the factory, and the close-with-read-only-folder run must not touch the index. I should look at every place that assumed the exit write kept the index current, especially editor prefab saving and scene deletion.